LineReader currently offers two reading entry points: next(), which rejects lines that are not valid UTF-8, and next_bytes(), which returns raw bytes. Callers who want unchecked bytes must remember to call a different method. Whether a reader checks UTF-8 should be chosen once, when the reader is built, so every caller uses next() and the behaviour stays consistent for the reader's whole life.

Right now next() is a thin wrapper. It calls next_bytes(), and when that returns a line it runs is_valid_utf8 on it, returning IoError::invalid_utf8() on failure. The actual cutting logic (BOM handling on the first read, scanning, calls to fill()) sits in next_bytes(). Having two public methods means the choice is made per call, and a reader can be read both ways at once, which is awkward. I'll move the choice into construction. A new constructor taking check_utf8 delegates to the existing one and stores a check_utf8_ flag. The body of next_bytes() becomes next(), and the validity check runs on the final string_view only when the flag is set. The old single-argument constructor should keep checking, so check_utf8_ probably needs to default to true in the header. The header declaration of next_bytes() also has to go.

Any callers of next_bytes() elsewhere still need a look so they can switch to the two-argument constructor with false. The existing test that reads bytes unchecked, for both stream and file sources, should build the reader with false and call next(). It should still verify that lines are cut by the same rule. A checked reader should still return invalid_utf8 on bad input.